When a host restores a project whose stored state holds NaN, infinite or out-of-range entries, the processor cleans them, but the controller does not. It shows the raw stored values, so the host's parameter display can disagree with what is actually playing. A NaN in the A/B selector is the clearest case: the controller picks set B while the processor runs set A. After a restore, the controller should show exactly what the processor runs, both straight away and after blocks have run. Separately, an undo after a host saves and then loads, with no block in between, should return to the values as saved.

The processor already cleans a restored state. The existing test spoils several entries at once and checks the cleaned image: a NaN decay time, an infinite wetness, a negative room size, a NaN in entry 29 and a minus-infinity in set B. It only restores the processor through `restoreImage`, though, so it never looks at the controller. The controller's `setComponentState` reads the stream float by float and passes the values of the chosen set, with A/B and Bypass, straight to `setParamNormalized`. It chooses the set with its own `usesSetB`, which treats a NaN selector as set B. So after a DAW restore, the controller can show a NaN, an out-of-range value or the wrong set, while the processor runs the cleaned value from set A.

The fix belongs in the controller. It should read the stream with the shared `readStateStream` and clean the image with `cleanStateImage` against a controller-side parameter table. It should pick the set with the shared `selectsSetB` and `kSetBOffset`, using the `kFirstSetSlot`/`kValueSlotCount` bounds, in place of its private offset constant and loop limits. I could patch NaN handling only in the controller's selector test. That would leave two cleaning rules that can drift apart, whereas one shared rule keeps the display and the audio in step by construction. The small atomic helpers move to a shared relaxed-access header while I am there.

In the test, I split the single combined case into one parameterised case per hostile entry, each with its expected cleaned value and tolerance, and named so a failure points at the entry. That covers the five existing entries plus two new ones. The first is a NaN in entry 26, which should fall back to the table default of 1.0 ("Yes"). The second is a NaN selector, which should clean to 0.0, meaning set A. The set-A case is the one where the old controller and the processor disagree outright.

The restore has to reach both sides the way a DAW does it. So the test writes the image to a stream and passes those bytes as the component part of a saved state through `instance->restoreState`. I check the controller twice: right after the restore, and again after twelve blocks with the host run loop advanced between them, because the controller later mirrors what the processor reports. For each value parameter, the check works out which slot the processor runs, using the set offset when set B is selected. It then compares the parameter's display text for the controller's normalised value with the text for the running value. Comparing texts means hidden slots with no host parameter compare equal, since both texts are empty. It also means list parameters are judged by the entry they show rather than by exact float equality. The check for no NaN in the image and finite outputs stays.

The second need is undo across a save followed by a load with no block between them. The test sends a decay of 0.7, takes the state image as a save, and restores a copy with decay 0.2. After one block the active decay must be 0.2, and an undo must bring back 0.7. This probably depends on how the processor records history around a state load, which I still need to check in the processor. The existing undo-after-restoring test covers only the default values, and this case pins the saved ones.

Elsewhere, the parameter-table tests should pin that list parameters show the processor's entry at every value, including the A/B selector. The room navigation test should pin that rooms beyond the host's range are not reported back in a way that changes them.